Today the transitive-closure table offers only one entry, which builds a whole new graph. The caller wants just the links the closure adds to the input graph, each as a from/to pair in closure link order, freed by the table that made it. The test of table sizes must agree with the longer table.

At present GraphTransClApi holds one entry, QVGR_GraphTransCl_WarshallComp, which returns a full new Graph. The caller frees it through graphApi->QVGR_Graph_Free. The header gets a separate GraphTransCl result type and four more entries: compute the added links, get their count, get the pairs, and a null-safe free. The table therefore grows from 1 to 5 entries. The VELAPI_TABLE_CHECK line moves to 5 with QVGR_GraphTransCl_Free as its last member. The EverySlotIsFilled test compares each table's sizeof against an expected entry count, so its GraphTransClApi row has to say 5. If it still says 1, the test fails or checks only the first slot.

I am keeping WarshallComp at slot 0 and adding the new entries after it, not replacing it. That keeps its position stable. The engine probably fills all five slots, and that still needs a look. The test should confirm that none of the five is null and that the size matches exactly five entries. The other table counts stay as they are.